When an agency or platform server returns an HTML page (an error page, a maintenance notice, or a page sent with a 200), the [RECV] log line currently holds the page text verbatim. The log should instead show only an outline of such a page, its length and HTTP status, so that the server's free text no longer lands in our logs as-is. The existing tests for each client need to expect that outline.

Right now a failed fee check against MannaPlanet logs the received page word for word. The FeeCheckFailures test pins this by expecting the ERROR [RECV] line to contain "<html>점검중</html>". Once logging changes to write pages as an outline of length and status, that expectation no longer holds. The Moacall, Delion, Beyond and Saenggakdaero tests expect raw bodies in the same way.

I don't want each test to hand-write the outline format. Instead the test builds the expected line from the shared PageOutline helper in support/page_outline.h, so the format is defined in one place. I also append "\n" so the assertion checks that the outline closes the line and nothing from the page trails after it. The page in this test has no explicit status, so it relies on PageOutline's default. That default probably needs to match what the fake server sends, which is worth checking. The test still asserts the "Parsing DeliveryFeeCheck fail." line at 'e', as before.